The device layer uses clipped, unclear names: the hardware description class and its header are called HwInfo, and related names like bhw and HwCtrlHost are no better. Spell these out in full across the codebase, including this fuzz-style session test, so the code reads clearly and consistently.

This test feeds input-chosen bytes into a console state and reads it back value by value. It includes "device/HwInfo.h" and, in readBack, calls the static HwInfo::clockName on the image's clock source. The project is moving to full names, HardwareInfo in place of HwInfo, so once the header is renamed this file no longer compiles unless it follows. Nothing else here changes: the sink arithmetic, the playbackCount lookup through state.info() and the guitar setting reads all stay exactly as they are.

Keeping a compatibility alias or a forwarding header with the old name would save touching callers, but it would keep the short name alive indefinitely. A clean rename is clearer. The other includers still need updating alongside, including the settings, firmware and session code and the decoding tests, whose TEST suite names change to HardwareInfo. No new test is needed. The existing ones must still build and pass with identical behaviour.